Reading a grown window carries on from where the last pass stopped, but the only checks are a few hand-picked cases. Nothing shows that this holds for every way a window can read: each encoding, with or without a filter, Kill space, blank lines killed, line-by-line, or reverse DNS. If a resumed pass drifts from what a full read would show, users see lines, context, markers or alerts that a fresh read would not give. I want one broad randomized test. After every growth step it must show that the result equals a fresh plain read, and that resuming really happens wherever it is supposed to.

The engine keeps a resume point after a pass. Before it goes on from there, resumeFits checks five things against the reader: the file's device and inode, the window's start byte, that the count of bytes has not shrunk, and that the bytes just before the point still match. ResumedPasses counts how often it went on. The engine also has a plain rule to compare against. With forceLineByLine and decodeWholeWindow set, a fresh engine decodes the whole window and cuts and processes every line. The existing TailPass tests check resumption in single scenarios only. I want a property: every way of reading, after every step, equals the plain rule on the same window.

The settings that change the reading path all go into a table of "ways". For each way I set the file type, the filter, Kill space, blank-line killing, reverse DNS and forced line-by-line. I also record whether that way is expected to go on at all. The byte encodings (UTF-8, ANSI, OEM) and UTF-32 should go on. The two UTF-16 types should never resume, so for them I assert that ResumedPasses never moved. I need bytes in the right encoding, so a small helper turns UTF-8 text into UTF-16 units, little or big endian, for those two types, and passes other types through as they are.

Some settings are random per round: the alert, the lines before and after, the remaining-line info and the automatic offset. A filter is sometimes switched on even when the way gives no pattern, and the filter is inverted in some rounds. The quick stream's part size is sometimes shrunk to 32–231 bytes through SetQuickStreamPartBytesForTesting, so part boundaries fall inside the text. A guard object resets it to 0 when the test ends, so later tests are unaffected. Every fifth round the file starts with a UTF-8 BOM. Window sizes cover the whole file, a window larger than the file, and a fixed 700-byte window. The 700-byte window's start moves, so it has to be read whole. It must still match, but it is left out of the resume ratio.

The growth steps aim at the awkward cuts. Appended text is chopped at a random point, so it can end inside a multibyte character, between CR and LF, or mid-line. For UTF-16 an extra byte is sometimes chopped, leaving half a unit. Every fourth step, starting from the third, adds nothing. For those steps, if the pass went on, the line list must be the same shared list, checked with sharesWith, not merely an equal one. At step 6 of some rounds the file is rewritten with a prefix, which must defeat resumption through the bytes-before check. For reverse DNS I need names whose answers change only with a stamp. A small IHostNames fake with ChangeStamp does this, and at step 7 it renames an address so that a kept result cannot carry stale names.

At each step I compare lines, context, markers, the alert and the counts through expectSameWindow. I also compare sizeBytes, autooffset and cycles. For the ways that go on, I count grown steps: not a rewrite, not the moving window, and a single cycle. I require resumed passes to be at least 80% of those, which leaves room for the steps after a rewrite or a change of names. A fixed seed keeps failures reproducible, and each message names the way, round and step.

This test only exercises the engine's public RunPass. The engine's recent reshaping (the shared input stamp, the per-cycle state, SameReading for the kept result) should need nothing more from this test file beyond the helpers it already has.